The address manager dialog and its model each hard-code the number of address boxes (21) and the positions of the special boxes: name, sorting, IBAN, BIC and area. The dialog keeps its own copies of 2, 15, 16 and 19, and the model keeps its own set. If a box is added or moved, both files must be edited by hand in step, and a missed spot silently misaligns texts, labels and field mappings. The count and the special positions should be defined once, in the model, and the dialog should follow them. Behaviour must stay exactly the same.

Right now the dialog side of the address manager repeats the literal 21 in several places. It is in the loop that builds the combo boxes in SeiteAdresseAufbauen, in the tab-order loop in the constructor, in Anzeigen and Uebernehmen, and in the computation of rechtsUnten, which places GroupBox1 and Label23 under the right column. The caption table Beschriftungen is sized 22, and NameBox, IbanBox, BicBox and FlaechenBox are local constants set to 2, 15, 16 and 19. The model has its own kFeldVonBox[22] plus kFlaechenBox, kIbanBox, kNameBox and kSortierBox with the same numbers. Its Texte and angezeigt_ arrays are sized 22 as well. Nothing ties these together except that the same numbers happen to be typed twice.

The root issue is duplication across the model and view boundary. The model already owns Texte, indexed by box number, so it is the natural place to own the count and the meaning of particular indices. I'll put AnzahlBoxen, NameBox, SortierBox, IbanBox, BicBox and FlaechenBox as static constexpr members of AdressenmanagerModell. Texte, angezeigt_, kFeldVonBox and the dialog's ComboBox array will all be sized AnzahlBoxen + 1 from that one value. Index 0 stays unused, as before.

In the dialog I'll keep short local aliases (AnzahlBoxen, NameBox and so on) that point at the model's members. Doing so keeps the many uses in the file readable and means the function bodies barely change. Replacing the local constants with qualified names at every use would also work, but it adds noise for no gain. I won't introduce a std::size or array-size-based count in the dialog. The model constant is the contract, and deriving it from a view-side array would put ownership back in the wrong place. LinkeSpalte stays 11 and local, because the column split is purely a layout matter. rechtsUnten becomes AnzahlBoxen - LinkeSpalte, which is still 10 today.

Sizing Beschriftungen as AnzahlBoxen + 1 with an explicit initializer list gives a useful guard. If someone raises AnzahlBoxen without adding a caption, the trailing entries become nullptr rather than a compile error. If someone lowers it, the extra initializers fail to compile. kFeldVonBox behaves the same way. I'll reformat Beschriftungen one entry per line so a missing or misplaced caption is obvious in review; the old five-per-row layout made that hard to see. FeldVonBox keeps its bounds check, now written as k >= 1 && k <= AnzahlBoxen, so out-of-range indices still return 0.

Other places need the same care. The header's ComboBox array declaration must use the model constant, and the model's .cpp must use IbanBox, FlaechenBox and the count in AdresseAnzeigen, Geaendert and AdresseUebernehmen. kSortierBox disappears from the .cpp in favour of SortierBox, so whatever used it must be checked to make sure it now compiles against the member. Separately, the address list's Sortierungen_Liste is being renamed to Listensortierungen. That is unrelated to the box count, so its remaining users still need a look to confirm the rename is complete.

This is a pure refactor, and tests should pin the current behaviour. FeldVonBox should return 0 for box 0, box 19 (area) and 22, and the expected field for 1, 2 and 21. After AdresseAnzeigen, Texte[IbanBox] should hold the grouped IBAN and Texte[FlaechenBox] the compact area. A dialog test should find exactly ComboBox1 through ComboBox21 by object name, each with the same caption as today. The name box must keep its length limit, and tab order should still run through all 21 boxes and then the checkboxes and buttons.